The parameter table for the hostile-domain tests has a lot of repeated noise. Many rows only write a fixed blob of bytes into the domain file, yet each one spells out a full lambda that calls write. That wraps several rows across multiple lines and hides the part that matters: the bytes, the expected error text and the flag. I want rows that just write fixed content to read as one compact line each. Rows that do something else, such as making a FIFO, truncating a serialized value or tweaking permissions, should keep their custom setup. No test's behaviour should change.

Each row of the `HostileDomains` parameter table pairs a name with a setup callable taking a `DomainFiles`, an expected message fragment and a boolean. For Garbage, Empty, TruncatedXml, NotADictionary and SharedReferences, the callable is just a lambda that calls `d.write(...)` with a fixed value. The repetition is what pushes TruncatedXml, NotADictionary and SharedReferences onto several lines.

I'll add a small helper next to the fixture class. It takes a `QByteArray` by const reference and returns a `std::function<void(const DomainFiles&)>` that captures the bytes by value and writes them. Capturing by value is required because the argument is often a temporary, such as a literal converted to `QByteArray` or the result of `vexo::plist::toBinary` or `hostile::sharedReferencePlist`. The row outlives the full expression, so a reference capture would dangle. I'm not using a macro or a row constructor that takes bytes directly, because both would make the row type less uniform. A factory returning the same callable type keeps `HostileDomain` unchanged.

One difference from today: the content is now computed once, when the parameter list is built, instead of each time the setup runs. That holds for `*vexo::plist::toBinary(QVariantList{1, 2})` and for the shared-reference plist, and the dereference of the optional-like result also moves to instantiation time. That is fine as long as both helpers are deterministic and cheap, which they probably are. For Empty, `bytes({})` should yield an empty `QByteArray` just as `d.write({})` did, though how the `{}` argument converts in each call is worth a quick check. I'm leaving TruncatedBinary, NestedValue, Fifo and Unreadable as they are. Their setup slices data, does filesystem work, or performs more than one step, and NestedValue builds a 50000-deep plist that I'd rather not hold in memory for the whole run.

No new test is needed. The existing parameterised suite should still pass with the same row names, the same message fragments such as "is not a property list", "does not hold a dictionary" and "values", and the same flags. That confirms the helper writes exactly the bytes the old lambdas wrote.